A Currency amount can only be shown "as its double" by turning it back into text and then calling AppendParsedDouble. Callers such as the list cell writers need to format an amount on its own, with exactly the output that parsing its shortest text as a double would give. That includes percent patterns, patterns with many decimals, and amounts too large for a plain quotient to land on the right double.

Today AppendParsedDouble takes the source text and the amount together. It prints the amount directly only when the pattern has no percent, shows at most six decimals, the text's decimal count is within both Currency::kDecimals and the section's decimals, and the raw value is below 2^33 whole units (2^33 times 10000 ten-thousandths) in magnitude. Otherwise it reparses the text. That shortcut depends on the text's decimal count. An amount alone has no text, but its own significant decimals can be counted by stripping trailing zeros from raw. So I will move the shortcut into an amount-only function. When the shortcut does not apply, below 2^53 I can use ToDouble, since the quotient is then the nearest double. Beyond that, only parsing ToText gives the nearest double. AppendParsedDouble then reparses only when the text has more decimals than kDecimals, and otherwise delegates.

The existing test must keep comparing the parsed-text path with Format of ParseDouble. It should also check that formatting the amount alone matches Format(*ParseDouble(amount.ToText())) for every pattern. I will add values at and past 2^53 ten-thousandths, both the int64 extremes and just over 2^53, so the parse-from-text branch is exercised.